The catalogue sync entry points (permissions, shops, goods, actions, service tables, discounts and the start-up SyncTable run) live on one class, while the base sync class that declares the UPDATE_Table flags lives on another. Callers have to know about both, and the cash-register window keeps its own private batch size of 1000. I want a single sync class to expose the whole API, with one shared batch size that callers use instead of their own copies. Behaviour must stay the same: the start-up sync followed by the periodic refresh loop.

At present the window's Sync starts by posting EVT_SYNC_STARTED and a " 0/7" progress message. It then calls QSyncCatalog::SyncTable. If that succeeds, it posts EVT_SYNC_FINISHED and goes on into Send. Inside Send's loop, under refreshHold, it calls UpdatePermission, UpdateGoods, UpdateActions and UpdateDiscount on QSyncCatalog. It sleeps ten seconds whenever one of them fails, and it checks stopRequested between steps. Every call passes a file-local kBatch of 1000 rows. The file includes both base/qsynccatalog.h and base/qsyncbase.h. The catalogue functions are being moved onto QSyncBase, so the QSyncCatalog name goes away.

I could keep QSyncCatalog as a thin forwarding layer. That would keep two names for one API, though, which is the split I am trying to remove. Moving the definitions onto QSyncBase directly is cleaner. The header also gains a class-level kBatch (documented as rows per INSERT statement) and a kClockTolerance. With kBatch on the class, the window's own constant is just a duplicate that can drift, so I drop it and pass QSyncBase::kBatch. The value stays 1000, so the row count per INSERT does not change. I only touch qualifiers here. The argument order, including idkass and openShift 1 for UpdateGoods, and the sleep and unlock paths all stay as they are.

The other edits have to land together with this one. The catalogue source file drops its own header include and defines its functions as QSyncBase members. The test driver calls QSyncBase for all six steps. The base header declares the functions. Sync now takes an unsigned int bit mask instead of UPDATE_Table, so or-ed flags can be passed without casts. Any other caller of Sync that relied on the enum type probably still compiles, but it needs a look. The qsynccatalog.h header itself should then go from the build files, and I should grep for any remaining QSyncCatalog references.

For tests, the existing per-step runs should give identical results through the new qualifier: the same ok values and the same copied rows for full and incremental modes. A check that a batch of QSyncBase::kBatch splits inserts the same way the old 1000 did would fix the constant in place. SyncTable should still clear the resync request whatever the result, and should still use incremental discounts on a normal start.